The capture command needs a clearer contract. Today a --set naming a box the dialog lacks exits 1, while run-script treats it as bad input. Missing or malformed arguments should stop with exit code 2 and a clear message before any sheet loads: no region or reference point without a terminal, flags with no -o, or an -o holding the "|" parameter separator. After a successful run, print which script was written, whether it came from -o or from the name the wizard proposes. Keep an -o name as typed, and honour --user-data. Print the reason from the error box when writing fails. An empty region should still write the script, with a warning.

Right now a capture run that hits an unknown box in --set, such as xR9=1, ends with exit code 1. The run still reports "macro failed" and names the .trp file with a colon after it. Run-script treats the same mistake as bad input, exit 2. The two commands should agree, because a caller scripting them cannot tell a user mistake from a runtime failure otherwise. So I am moving that case to 2 and keeping the message checks as they are.

The bigger gap is argument checking. Without a terminal to drive the wizard, the command needs both --region and --ref. Driven by flags alone, it also needs -o, since nobody is there to accept a proposed name. An answers file that never plays a region is as incomplete as leaving the flags out. The -o path goes into a host parameter string, so a "|" in it would break that string, and it has to be refused. All of these should fail with exit 2 and a message naming what is missing ("--region and --ref are needed", "-o is needed", "cannot hold"). They should fail before anything is loaded. The test pins that down by checking that "loaded:" never appears on stdout.

Output naming needs care. When the wizard runs from an answers file that leaves the names page alone, and there is no -o, the script should land at the wizard's own proposal. For sheets/amp.sch that is sheets/amp.BAS, produced through ClientAPI_ForceFileNameExtension. With -o mine.bas, the file should be mine.bas exactly. That depends on ForceFileNameExtension leaving a name alone when its extension already matches in any case, so I am making it compare with platform::EqualIgnoringAsciiCase. A differing extension, as in amp.bas asked for TRP, still gets replaced. The file-name export table gains those rows. In both cases stdout should say "Script written: " with the full path, so the user knows where to look. The test copies the library and the sheet into its own folder, so the wizard's proposed name stays inside the test folder.

Two edge cases need their own behaviour. A region that catches nothing is not an error. The script is still written, the exit code is 0, and stderr carries "warning: no object was captured". A write that fails should not be a silent exit 1. The host shows the reason in an error box, and the command should repeat it on stdout as "No script written: <path>: <reason>". For a missing folder that reason reads Cannot create "<path>": No such file or directory. I still need to check how the error-box text reaches the command, probably through the same path the answers playback uses.

--user-data should redirect the per-user files. Once a capture finishes, SnapscribeRecentFilters.Txt and Registry.ini should be in the given folder, and the default "user" folder under the test directory should not exist at all. I need to check where the capture path sets up the user folder today. It is probably chosen before the option is read.

The tests pin each of these down separately. There is a case table for usage errors that asserts exit 2, the expected substring, and the absence of "loaded:". A second table covers -o against the wizard's name, comparing the written file with the amplifier.bas fixture, and then checks that no lowercase amp.bas appears under sheets. The user-data test checks that the two files are present and the default folder is absent. The empty-region test checks the exit code, the warning and that the file exists. The error-box test matches the full reason line.